Initializing the player's memory is handled inside the main window today. The window formats the volume, uploads the configuration, and builds and writes the skip frame itself. That work should happen outside the window, so the window only asks the user for quality, reports the outcome and refreshes through detection.

OnInitialize currently calls m_device.InitializeVolume and shows kSystemAreaWornText when that returns kInitializeSystemAreaWorn. It then runs OnDetect and stops if the format result was nonzero, because the upload only programs and would spoil an unerased system area. Otherwise it calls LoadConfiguration, which always returns 0 and shows its own failures, and then CreateSkipFrame. CreateSkipFrame depends on m_nClusterBytes, which OnDetect has just refreshed, and it keeps the frame in m_skipFrame even though nothing needs it afterward. Device work is mixed into the UI here and ordered around the window's detection state.

I'll move the whole sequence into InitializePlayerMemory in volume/player_initialize.h, returning an InitializeResult whose outcome the window maps to messages: system area worn, or no skip frame. That lets me drop LoadConfiguration, CreateSkipFrame and m_skipFrame, along with the configuration_data and system_area includes. The helper probably has to find the cluster size itself, since it can no longer rely on OnDetect having run first. It must also keep the rule that nothing is uploaded after a nonzero format. The configuration-size messages need a look too, because the window stops showing them. A test should check that a worn system area skips the upload and that a zero cluster size gives the no-skip-frame outcome.